Install log records that are LOG_RECORD_MAX characters or longer are currently skipped as if they were not ours. That silently loses deep paths and long CONFIG.SYS lines. The reader should read a record whole, at any length. It should still pass over lines with zero bytes, empty lines and lines that are not tagged.

Right now next_log_record copies each line into the fixed char array LogRecord::text. It drops any line whose length is LOG_RECORD_MAX or more. To catch an embedded zero byte it copies first, then compares strlen against the length. Paths under a deep directory tree and CONFIG.SYS lines such as LIBPATH have no bound I can rely on. Picking a larger constant would only move the cliff, so the record has to own storage that grows with the line. I'll give LogRecord a std::string line that holds the text. text becomes a const char* into it, so callers that use text, tag and fields keep working. The zero-byte check becomes a memchr over the raw bytes before anything is copied. The field splitting still writes '\0' into the string's buffer through data().

The header loses LOG_RECORD_MAX, and LOG_FIELDS_MAX remains. The fuzz walker can no longer trap on length. It should check instead that text points into line and that line holds no '\n'. LogRecord now owns a string, and text points into it, so copying a record would leave text pointing at the source's buffer. Callers that copy records probably need a look. The existing pass-over test drops its over-long case. A new test should read a path of about 3000 characters and a CONFIG.SYS line of several thousand characters whose last field keeps its comma, with a short record after them. That pins down both whole reading and the arity-based split.